The two entry points that evaluate the mutual kernel from samples taken elsewhere, one for the direct source and one for its image in a perfect plane, carry the same loop twice. The only difference is how the dot product with the source tangent is formed. Keeping two copies in step is error-prone, and more callers now feed them batched samples. I want one shared body with the direct/image difference kept in a single place, and the numerical results must stay exactly as they are today, bit for bit.

Right now piece::MutualValuesFrom and piece::ImageValuesFrom each walk n abscissae. Each one fills a KernelSample with Ra, builds the phase from re and im, computes a dot product against the test vector of Integrand::point, and stores MutualValue(s[i], m) into y. The direct version uses DX*tx + DY*ty + DZ*tz. The image version uses DZ*tz − DX*tx − DY*ty, which is the tangent of the mirrored source with its horizontal part reversed. Everything else is identical, so a fix to one copy can easily miss the other.

I'll move the loop into a function template in an anonymous namespace, parameterised by a bool Image that picks which dot product to use. The two public members stay as thin forwarders, so their signatures and callers stay as they are. I prefer a compile-time flag to a runtime bool argument because the branch drops out of the per-sample loop and each instantiation matches its old body exactly. A function-pointer or lambda for the dot product would be heavier and gain nothing. The image expression has to keep its operand order, DZ*tz first and then the two subtractions. Reordering the floating-point terms could change the last bits.

Bit-exactness matters because the thread-count tests compare result files byte for byte against the one-thread run. Those tests, along with any golden-output comparisons, should pass unchanged. That shows only that every thread count still gives the one-thread run's values, not that the direct and image paths give the values they gave before.